Exporting a full goods list to the simulated register is quadratic today. The client makes one library call per good, and every call re-reads and re-parses the whole goods file, then re-formats and rewrites every record. With up to the register's capacity of goods, an export costs on the order of n² record parses and formats, and large exports become painfully slow. Per-call cost should scale with what actually changes. Changes made to the goods file between calls, by winip-sim, another process or a test, must still always be seen, even an in-place edit that keeps the file the same size.

Right now each operation opens the register through `Open`, and `LoadGoods` reads the goods file with `ReadState`. That function splits the file into non-empty lines, and `LoadGoods` runs `ParseGoodsRecord` on every one of them. Afterwards, `SaveGoods` runs `FormatGoodsRecord` on every good and writes the whole text atomically. `ApplyGoodsRecords` also makes a full copy of `reg.goods` on every request. So a single one-record change parses, copies and formats every record. Across an export of n goods that becomes n² work. The file is small enough to read in full, so the expense is in parsing and formatting, not in I/O.

I want to keep something in memory for each goods-file path inside the library process: the file's exact text, the parsed goods map, and for each code the good together with the line last formatted for it. Each call still reads the file, so nothing on disk is ever trusted blindly. If the text matches the remembered text exactly, `LoadGoods` takes over the cached map by moving it and skips parsing. Otherwise it parses as it does now and refreshes the cache. Comparing the whole text is the key choice. An mtime or size check would miss the case the new test pins down, where "\t250\t" is replaced in place by "\t260\t" and the size stays the same. Comparing strings costs about as much as reading, which I pay anyway.

On save I walk `goods` and the cached lines together, since both are maps ordered by code. I drop cached codes that the register no longer holds. I format a good only when it is new or when it differs from the cached `Good`, which needs `operator==` defaulted on `Good`. Then I concatenate the lines. Reusing a cached line is correct because a record line depends only on its good. If the write fails I clear the cached content, so the next load cannot match a file that was never written. The cached lines themselves stay valid.

The cached map is handed over rather than copied, so ownership has to be explicit. After a load or a successful save, the register is flagged with `goodsAsImage_`. At the end of `RunOperation`, a new `KeepGoodsImage` moves `goods` back into the cache, but only when that flag is set, meaning the goods are exactly what the file holds. Any path that returns early leaves `holdsGoods` false, so the next load parses again. `SaveGoods` can no longer be const. Calls for different registers may come from different threads, so the cache lives behind a mutex in a function-local static. I hold the lock only briefly in `LoadGoods`, and across the write in `SaveGoods`. The cross-process file lock is still what actually serialises access to one register.

`ApplyGoodsRecords` has to stop copying the whole map. Instead it records the prior value of each code it touches, as an optional, and on a refusal it undoes those changes in reverse order. That keeps the current guarantee that a refused request changes nothing. A file that is missing reads as empty text, and after a deletion it falls through to parsing, which gives empty goods. The capacity check is still applied after parsing.

Tests should pin down two things. First, an in-place edit of the price that keeps the size the same must be visible in the next listing. Second, after the file is removed, the listing must be empty. Existing store, replace and refuse tests should keep passing, which covers the undo path and the reuse of formatted lines.